When a money field loses focus with nothing typed, the formatter fills it with ",00", which is an odd leftover. An empty field should stay empty. Small amounts such as "0" or ",5" should get a leading zero, becoming "0,00" and "0,50".

The focus-out formatting in the currency input filter turns an empty string into ",00". The test data for ayrilinincaBicimlenir even pins that down as the expected result. The cause is probably that the integer part is grouped into thousands without a guarantee of at least one digit, so an empty or missing integer part gives just the separator and decimals. I want two separate outcomes. Empty input returns early and stays empty, because the user never typed an amount. Any real input whose integer part is empty gets a "0" before the comma. I also need to check that "0" on its own still becomes "0,00" and does not lose its only digit.

The test should cover three cases: empty input stays empty, "0" becomes "0,00", and ",5" becomes "0,50". The existing cases "1234" and "12,5" stay as they are. I also move the testdestek.h include up to group it properly.